It should be possible to choose from the command line whether the service offers PUT of new messages, just as COPY and DELETE can already be switched on or off. Today the command-line choice never reaches the service, so PUT cannot be withdrawn for clients or tests that should not see it. When it is offered, nothing should change for existing users.

Today main builds the HttpMailService settings with a positional brace list: publicHost, proxyAuth, copyToSent, copyAndDelete, headerProperties, verbose. The settings are gaining a `put` flag that defaults to true and sits between copyAndDelete and headerProperties. If I only insert options.put into that list, the order has to match exactly. Any slip would shift values into the wrong bools, and the compiler would still accept it. So I'll add a small Settings(options) helper that assigns each field by name, and pass its result to the service. The struct also moves into its own header so main and the service can both use it. The route table and the answer for an unrouted method are moving out too, probably so that PUT can join the optional routes.

The default of true matters: if the option is not given, PUT stays offered and behaviour is unchanged. A test should check three things. First, with put off, a PUT on a message is refused and the Allow list leaves it out. Second, with the default, PUT still works. Third, each option reaches its own field. This is mainly about copyAndDelete and headerProperties, since those sit on either side of the new field.